The command-line tools pass names through to Windows-1252 files without checking them. A character the file cannot hold, or a control character, should be refused with a clear error instead of being altered. Unreadable input files should also give a clear message. `list`, `jobinfo` and `usage` should offer a `--json` option for scripts.

Today the tools header declares only parsing helpers such as parseButtonAddress. Each command probably converts names from UTF-8 and reads input files in its own way. I want three shared helpers. storedName turns a UTF-8 name into the Windows-1252 form the file stores. It calls cp1252::nameFromUtf8, so the tools and the macro text reader refuse the same characters with the same message. readInputFile reports a missing path, a folder, a non-regular file or a failed read as a MessageError that names the file and the reason. jsonString quotes text for JSON and escapes quotes, backslashes and control characters, including 0x7F.

Edge cases: names are converted with cp1252::toUtf8 before they reach jsonString, so its input is UTF-8. The bytes Windows-1252 leaves undefined matter here too. Tests should check that a character outside Windows-1252 and a control character are refused, and that the error names the character and its position. They should also check the messages for a folder and for a missing file, and that JSON escaping holds up on awkward names.